The colour tests (named colours, colour map editing, texture randomisation and the texture builder's pigment and normal text) no longer match the layout the rest of the test code is moving to. Calls and expected strings are broken across several lines well short of the wider line width now in use, and some one-statement loops still carry braces. Reading and diffing these tests is harder than it should be. The file should be brought into line with that layout. No test may change what it checks, and every expected string must stay exactly the same.

Today this test file is wrapped for a narrow line width. Calls like `EXPECT_EQ(MoveSlider(...).message(), "...")` are split so the expected message sits on its own line. Some `SetGrid` calls with a `Rows({...})` argument are split over two or three lines. The long pigment and normal strings in `PatternPigmentsWriteTheColourMap`, `ColourMapCellsNamesFilterAndTransmit`, `ImageMapTypesAndProjection` and `NormalTypes` are cut into two or three adjacent literals. Two range-for loops, over name/position pairs in `TableValuesAndItems` and over field/multiplier pairs in the pattern map test, wrap their single `EXPECT_EQ` in braces. The other test files are getting the same pass, so this one should match.

Nothing is broken in behaviour. The cause is only layout. The code was formatted for a shorter column limit than the one the project now probably uses. At that limit many statements that fit on one line come out wrapped. So the work is to reflow to the wider width. Anything that now fits joins onto one line. Long strings get re-split at the new width, and the continuation literal is aligned under the first one after the call's opening parenthesis.

For the loops I drop the braces and leave a lone `EXPECT_EQ ... << name` (or `<< f`) as the body. Another route would be to keep the braces for uniformity, since some loops elsewhere still have them. But single-statement bodies elsewhere in the tests are written without braces. The braceless two-line `for (int r = 1; ...) EXPECT_LT(...)` in the pattern map test also becomes a single line. A gtest assertion is one statement, and a for body with no `else` after it carries no dangling-else risk, so removing the braces is sound. I keep the pair lists themselves unchanged, including the `std::pair` deduction on the first element.

The risky spot is re-splitting string literals. Adjacent literals concatenate, so the split point can move freely, but only if the joined text is exactly the same. Spaces at the edges matter most. For example, "...<0.000, " followed by "0.000, 0.000 > ]}..." has to keep its single space, and "transmit  " has to keep its double space before "0.2". The image map case now ends in a lone "}" literal after "scale 1 ". That looks odd, but it is correct as long as the space before it survives. I will check each rejoined string character by character against the old pieces. The gaps in names such as "SILVER    " and "DimGray   " stay untouched, because the lookups depend on them.

Elsewhere the same reflow applies to the parameter-set, preview, variation and composer tests. Some of those also fold small conditionals into a single assertion, which needs its own care. In this file I keep the changes to pure layout: no assertion is merged, reordered or restated. The comments stay where they are, including the note on inserted entries keeping the filter and transmit of the next entry, and the note on delete taking the entry at or before the slider.

No new test is needed, because the point is that nothing observable moves. The check is that every test in this file still compiles and passes with identical expectations. That covers the slider messages ("Could not find position!", "'whyte' is not a valid integer value"), the delete and size limits ("Cannot have less than 2 colors in color map.", "A color map holds at most 256 colors."), and the full pigment strings. A quick text comparison of each concatenated literal, old against new, is the real safeguard here. If a space were dropped or doubled, the test would fail, which would at least catch the slip rather than hide it.